The render check's tests do not yet pin down several behaviours of the tool. Its summary line now reports frames drawn and frames presented separately, and the tests still look for the old wording. Nothing checks that an off-screen run at full speed produces exactly the frames asked for. A screenshot that fails while being written, such as to a full device, and an empty screenshot name are not covered, though each should end with one clear line and the right exit status. The tests should cover all of this, and the subprocess runner that two test files each copy should be shared.

Today `RenderCheck` builds a shell command with the software GL and leak-detection environment in front of `QUELM_RENDER_CHECK_BIN`. It redirects standard error into `stderr.txt` in the temp folder, reads standard output through `popen`, and takes the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It then reads the error file back with `ReadWholeFile`. The monitor-command tests carry a copy of this, without the environment prefix, along with their own `TRun` struct. Two copies of one runner will drift, so I want a single `RunProgram(command, Folder)` returning a shared `TRun`, declared in `RunProgram.h`.

With that helper, `RenderCheck` only composes the command. It keeps the `LIBGL_ALWAYS_SOFTWARE=1` and `ASAN_OPTIONS=...detect_leaks=0` prefix and the comment explaining why Mesa's leftover bytes at display teardown force leak detection off for the child. The `Status`, `Out` and `Err` fields keep their names, so the test bodies that read `run.Status`, `run.Out` and `run.Err` need no edits. I drop the local struct and include the new header in both test files. The helper's body still needs a look to confirm it still returns -1 when `popen` fails and when the child does not exit normally, because the tests rely on that status.

The tool's summary line now separates frames drawn from frames presented. The windowed test therefore looks for "Frames: 20 drawn, " and only checks that " presented)" appears. It no longer expects " a second presented)", because a windowed run under Xvfb may present fewer frames than it draws, and a rate figure there is not something to assert on. The off-screen test at `--rate 0` is different. Every frame is shown there, and the screenshot is the tenth frame, so I assert the exact text "Frames: 10 drawn, 10 presented in ". That pins down that the tool neither stops one frame short nor draws an extra frame past the request.

The table of mistakes gets two more rows. Writing the screenshot to `/dev/full` checks a failure that only appears while the bytes are being written, not when the file is opened. Its expected line is exactly "quelmlite-render-check: cannot write \"/dev/full\": No space left on device" with a newline, and exit status 1. That means the tool has to notice a failed write or close and report the system's reason. The existing `/no/such/folder/x.png` row only exercises the failure to open. The second row passes `--screenshot ''`. The empty name reaches the tool as an empty argument through the shell quoting, and it is a usage mistake, so it gets exit status 2 and a message beginning "quelmlite-render-check: --screenshot: needs a file name". This matches how `--size` and `--frames` mistakes are already reported.

Both new rows use `--offscreen` and `--frames 1`, so they need no display and stay cheap. `/dev/full` is Linux-specific, which fits these tests, since they already assume Xvfb and Mesa. I assume the tool's own handling of the full device and the empty name is in place elsewhere. If it is not, these rows will fail rather than pass silently.

Finally, the helper should be checked to confirm it still names its error file `stderr.txt` inside the given folder. Several runs in one test reuse that folder, so each run must overwrite the file and must not append to it. Otherwise one case's error text would bleed into the next case's comparison.